The command-line `install-plugin` always downloads and installs the published plugin, even when the installed version is the same or newer. A rollback can happen silently, and an install that is already current gets repeated. It should follow the same rule as the window: install only when the installed version is unknown or older than the release. It should say when nothing was done. Installing an older release should still be possible with `install-plugin --force`.

Today `installLatestPlugin()` copies `g_app.latest` under the lock and refuses only when there is no X-Plane folder. After that it always opens a `WritingPhase` and calls `lumo::installPlugin`. It never compares against `g_app.pluginVersion`. I read the installed version in the same locked block as the release, so both come from one snapshot. I then reuse `lumo::pluginUpdateAvailable` instead of writing a second comparison, because the window already decides with it and the two front ends should agree.

When the rule says no, I tell two cases apart using `lumo::verNewer`. If the installed version is newer, I print a `!!` message that names both versions and points to `--force`, and return false. The command then exits 1, since the user asked for something it refused. If the versions are equal, it is "already installed" and I return true. `force` skips the check entirely. The caller parses `--force` in main and passes it through `execute`.

`installPlugin` now takes a `PluginDownload`, and its `writing` hook is `insideWritingPhase`. That means only the actual write is gated, not the download. Tests should pin down: equal version (no download, success), older published version (refused, files unchanged), and `--force` (installs anyway).